When a company is deleted in the company manager, only its saved mail password is forgotten. If the company signs in to mail through a provider such as Microsoft or Google, its stored sign-in tokens and sign-in settings stay behind. A later company given the same number would then inherit that account. Deleting a company should clear its provider sign-in as well.

Today TCompanyManager::deleteCompany calls the delete routine and returns unless the outcome is DeleteOutcome::Deleted. When it is, it calls app::ForgetMailPassword with the company number and the keyring, then refreshes the browser and the count. Companies can now sign in with a provider. Their tokens live in a separate token keyring, and their sign-in settings live in the folder's ini, keyed by company number. Nothing removes either of these on delete. I'll call app::SignOut right after the password is forgotten. It takes the folder, the company number, and a token-services bundle made of services_.tokenKeyring, services_.oauth and app::SystemNow. Using it keeps this path consistent with the setup form's own Sign out button, so I don't hand-roll keyring and ini edits here.

The main window has to pass tokenKeyring and oauth into the manager's services. The existing delete test should seed tokens for companies 3 and 4 and a Microsoft sign-in for company 4. After company 4 is deleted, it should check three things: 4's token is gone, 3's token is untouched, and 4's stored account reads back empty.